Loading an .ico file fails outright when its best-ranked image is damaged, even when the file holds other, perfectly good sizes of the same picture. Since an icon is one picture at several sizes, the loader should fall back to the next good image in rank order and only refuse the icon when none of them decodes. When it does refuse, the error should give the best image's reason, prefixed with the file path as usual. The caller's bitmap should be left as it was. This matters because partly broken icons are common and still perfectly showable.

The icon loader probably ranks the directory entries by size and depth, decodes only the top one, and lets that entry's failure become the whole file's failure. If so, a single corrupt PNG entry makes the icon unreadable, even when a sound DIB sits right behind it. The fix belongs in the icon decoder, which I still need to read. On a failure it should move on to the next candidate in rank order. It should keep the first, best-ranked error and rethrow that one only after every candidate has failed. Reporting the last error instead would point the user at some minor entry rather than the image they would actually expect to see.

This test pins the behaviour. I build the icon by hand, so every byte is under control. The first directory entry claims 48 by 48 at 32 bits, which should rank it first. Its data is a PNG that stops right after the signature and the IHDR length and tag. The second entry is a 2 by 2, 4-bit DIB. Its height field is 4 because the AND mask is counted in. Its palette has black, red and blue, and its two bottom-up rows are 0x12 and 0x21, followed by a zero (opaque) mask. The good case must load a 2 by 2 picture with blue at (0,0) and red at (1,0). That proves the fallback actually decoded the DIB, and in the right row order.

For the failing case I point the second entry at the same broken PNG, so nothing in the file decodes. The load must throw TDecodeError. Its message must start with the path followed by ": broken PNG", which is the best entry's reason attached in the usual path-prefixed form. I check the prefix with rfind at position 0 rather than comparing the whole string, because the PNG decoder's exact wording after that prefix is not this test's concern.

One more property matters: a failed load must not touch the destination. I reuse the bitmap from the good load and expect its width to still be 2 after the refusal. That means the fallback loop must decode each candidate into a scratch bitmap and hand over only a success. A partial decode of a broken entry must never leak into the caller's bitmap.